Track names for audio-CD reads come from disc information held once for the whole process. It is set when the drive is chosen and read back by the track naming. Because there is only one copy, two reads cannot name their tracks from different discs, and a read can pick up names that another part of the program set for a different disc. Each read should name its tracks only from its own disc's titles and artists. A read with no disc information should give a bare track description.

Today DiscInformation.cpp keeps a single DiscInformation behind a static mutex. SetCurrentDiscInformation replaces it, and CurrentDiscInformation returns a copy, so that a reader on another thread never sees a half-made change. The builtin provider's track naming reads that global. The existing CD track test calls SetCurrentDiscInformation before describing and resets it afterwards. That reset is only housekeeping, but it also shows the real problem: the state belongs to the process and not to a read. Two sets of DescriptionProviders running side by side, or two reads in a row, share one set of names.

I don't want to keep the global and add locking or a stack of them. Instead I will give BuiltinProvider a setDiscInformation that takes a const DiscInformation pointer, stored next to trackFormat_, defaulting to null. The read's job owns the information and outlives the read, so a plain pointer is enough. There is no copy, which means the provider sees the job's names as they are at describe time. With a null pointer, or with no names for a track, the provider leaves the description off rather than inventing one. The setter and the DiscInformation include it needs go in the header. The global store, its mutex and the two free functions go away, along with the DiscInformation test that checked the copy semantics. The CLI read command also stops using the global. Whatever now builds the read probably has to pass the job's information in, and that wiring still needs checking.

The tests should pin three things down. Two provider sets each get their own disc's track 1 title. Changing the job's titles is visible on the next describe, because the provider does not copy. A provider with no information leaves attribute 0x80 absent. The existing test switches to the setter and loses its reset.